Large out-of-place complex FFTs first do a full bit-reversal pass over the whole destination and then run the blocked core. Between those two passes the data drops out of cache, which costs time at big orders. Out-of-place forward and inverse complex transforms should avoid that extra trip through memory where the plan's shape and the processor allow it. Results must not change, and in-place and unsuitable cases must keep working.

Today runComplex always calls reverseInput to bit-reverse src into dst and do the first radix-4 stage. It then calls coreInverse or coreForward on dst. For large orders the blocked core then walks dst again row by row, so every row is fetched from memory twice. I want a path that gathers four rows at a time straight from src, applies the first stage, and finishes their radix-4 work while they are still hot, with the column pass after that. It cannot run in place, since gathering rows from src would overwrite source data it still needs. So I only try it when src != dst.

The new entry point returns false, having done nothing, when the order is below 10, when the split shape is unsuitable, or when AVX2 is missing. In those cases I fall back to the existing path unchanged. The work buffer is still acquired first and freed afterwards. runReal's forward half-length transform gets the same guard. Tests should compare out-of-place results against in-place results, forward and inverse, scaled and unscaled, across orders on both sides of the threshold.